On 选主播, when a category's first page of voices fails to load, the list falls back to the empty view, so a server error reads the same as a category that simply has no voices. Users cannot see what went wrong, and the only way to try again is to tap the category chip again. The picker should show the failure's message with a "重试" button that asks again. Tapping the chip again should still retry too.

Today `ChooseSpeakerPageState::listView()` returns Skeleton while the selected category's entry is loading and Empty once loading ends with no rows, whether or not the entry carries an error. I want a separate list state for a failed first page. When there are no rows and the entry's `error` is set, I return it instead of Empty. I expose the entry's error text as a property and add an invokable that calls `loadSpeakers` on the selected category. I could reuse `retry()`, but that refreshes the categories, which is the wrong request here. Putting the new value last in `ListView` keeps the existing enum numbers intact for QML. The error view itself is the QML's job. A screenshot word for a failed category would help check it visually.

In the test, I change the case where the first voice page fails after the categories retry. It should reach the new error state and show the server's message. Calling the new retry should go back to Skeleton at once, then reach List, with the request count for "hot" at 2. A second part should cover another category ("ads"): it fails, tapping its chip again loads the list, and its request count ends at 2. Any other test that expected Empty after a failed voice request needs the new state too.